The directory list fetches its folder icons from the style every time it fills. Asking for those icons loads the icon theme, and that is slow. Because the list fills as soon as it is constructed, start-up pays this cost before anything is on screen. The list should show no folder pictures until it is first displayed. From then on every fill, including a later change of directory, should show the open-folder icon on the path rows and the closed-folder icon on the subdirectory rows, as it does now.

Right now fill() asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every call. It hands the matching icon to each new QListWidgetItem: open for the root and each path component, closed for the subdirectories of current_. Because the list fills while it is being constructed, those style calls load the icon theme at start-up, even if the list is not on screen yet. I want fill() to build icon-less items, and I want the icons to go on at the first showing.

fill() already knows where the path rows end. There are parts.size() + 1 of them, and that is the depth the subdirectories get. I'll store that count as a member, pathRows_, so a separate setIcons() pass can walk every row and pick open or closed by comparing the row index against it. A flag, iconsOn_, starts false. showEvent sets it on the first showing and calls setIcons() before passing the event to QListWidget. After that, fill() calls setIcons() itself whenever the flag is set, so a refill never drops the icons. I prefer this to resolving icons lazily in a delegate or on each paint: the items stay ordinary, and the flag check is cheap. The declarations, the override and a comment explaining why go in the header.

The test should construct a DirList, check that item 0 has a null icon, then show it and wait until it is exposed. Every row should then have an icon. Calling setDirectory(QDir::rootPath()) forces a refill, and every row should still have one afterwards.